Saving a template file fails in two situations where it should succeed. A file whose name is near the file system's 255-character limit cannot be saved, even though the name itself is allowed. A writable file in a folder that will not accept new files, or that will not let the file be replaced (a shared folder with the sticky bit), cannot be saved at all. We want both cases to save.

When the only option is to overwrite the file directly, the result must say so. The caller then knows that a failure may have destroyed the old contents. Checking whether a path is writable should give the same answer as the real save, and must not change anything.

Today the writer never touches the target directly. It writes into a temporary file next to the target, flushes it, and renames it over the target. Any failure removes the temporary file and leaves the old file as it was. That guarantee is why a half-written keyboard image can never appear. The cost is that every save needs two things from the folder: permission to create a file, and permission to rename over the target. A folder without write permission fails at CreateTemporary with EACCES, even when keys.tpl itself is writable. A sticky folder holding another user's file fails at the rename with EPERM.

The long-name failure has a different cause. The temporary name is the target's name plus a suffix, so a 250-character target produces a temporary name over the limit. I'll replace it with a short, hidden name of our own in the same folder, built from the pid and an attempt counter. It is opened with O_EXCL and retried on EEXIST. A name of 256 characters should still be refused. The stat in the target check reports ENAMETOOLONG, so it fails at CheckTarget before anything is created.

For the refusing folder, I considered making the error clearer instead of writing in place. But the file is writable, and the user expects a save to work. So I'll fall back to an in-place rewrite only when the folder refuses: EACCES or EPERM from creating the temporary file, or from the rename. Other errors, like ENOSPC, keep failing exactly as now. The rewrite opens the existing file, writes the bytes, truncates to the new length so a longer old file loses its tail, syncs, and closes. This keeps the inode and the mode, for example 0604. It needs a Truncate call on FileOperations, which maps to ftruncate. If the target does not exist and the folder refuses, there is nothing to rewrite, so the refusal is returned and nothing is created.

WriteResult gains an inPlace flag. It is set on success and on failure once the in-place path is taken. A failed in-place write has to be described honestly. A full disk at once leaves the old file. A full disk midway leaves the first 1000 new bytes followed by the rest of the old file. A failed truncate leaves the new bytes followed by the old tail. A failed sync or close leaves the new contents but still reports failure. CheckFileWritable should predict the same outcome without writing: inPlace for an existing file in a refusing folder, CreateTemporary for a new file there or a full disk, and CheckTarget for a read-only file, a folder (EISDIR), an over-long name, or an empty path.

The fault-injecting double has to allow several failing calls at once, for example a refusing folder and then a full disk. It also needs a Truncate fault. The prompting-command test that used OpenNew EACCES as a save failure no longer fails, so it should use ENOSPC instead. In the existing fault suite, the read-only-folder case becomes a no-room case, and those failures must report inPlace as false.

The tests should pin down several things. Names of 250 and 255 characters save both as new files and as replacements, with no leftover files. Each refusal, crossed with old lengths 10, 2048 and 4096, produces the new content, the same inode, the unchanged mode, and a folder containing only keys.tpl. The real chmod test should show that a read-only folder still rewrites the writable file. The partial-state table for in-place failures should be checked case by case. Finally, the writable check must leave the folder and old.tpl untouched.